The weather settings (source, server type, mode) are read and written as bare ints, even though each one has its own enum. Callers convert by hand, and a wrong number or a mixed-up key compiles without complaint. The settings API and the options dialog should deal in the enum types directly. The numbers stored in the file must stay the same.

Today getWeatherSource, getWxServerType and getWeatherMode return whatever int the file holds. Their setters take any int. The dialog's Choice binding pairs each radio button with ToInt(...) of an enum value. I'm changing the getters and setters to take and return the enums, converting with ToInt on store and static_cast on read. The header comment says a file number out of a key's range reads as the key's default. That is what makes the cast on read acceptable: the loaded value is always one of the enum's values. Choice becomes a template on the value type so it can compare enums directly. I'm choosing that over keeping the int overload and adding enum wrappers.

The header needs Q_DECLARE_METATYPE for all three enums, plus an include of QMetaType. Without them, QTest cannot take a WxServerType column, and QVariant cannot hold them. Other code changes along with this. The test getter table wraps the reads in ToInt so it still compares stored numbers. usesOwnAddresses drops its ToInt. The tests pass enum values. Every other caller of these getters and setters probably needs a look too. The tests should check that loading a profile yields WeatherSource::Ivao and that the server-type rows round-trip as enum values.